The simulated serial line times bytes badly in two ways. Each byte's time is rounded up to a whole microsecond and then added to the one before, so at rates like 115200 baud the error grows with every byte and long transfers arrive later than real hardware would deliver them. Every answer from the simulated drive also waits for the firmware's turnaround, even when the processor's boot ROM or flash kernel is echoing, and those answer at once. As a result, the faster, windowed boot loading looks slower in simulation than on a real cable. Byte timing should stay exact over long bursts, and only firmware replies should wait for the turnaround.

Today `LineModel` paces bytes with `byteTimeUs()`, which returns the 8N1 byte time, ten bits at the baud rate, rounded up to a whole microsecond. `sendToDrive` and `sendToHost` start from `max(now, free time)` and add that rounded value once per byte, then store the end in `toDriveFreeUs_` or `toHostFreeUs_`. At 115200 the true byte time is not a whole number of microseconds, so every byte adds a little error and a long burst drifts steadily late. `sendToHost` also adds `config_.turnaroundUs` to every answer, whether or not `isFrameReply` is set. So the boot ROM echoing each byte of the boot table is delayed as if the firmware were replying.

That second problem matters more now that the boot loader sends a window of bytes before reading their echoes, and uses `readSome` to take whatever has arrived. The per-echo turnaround and the drifting byte times together make the simulator understate what the windowed stream gains. The sim's timing should match a real UART closely enough that the speed-up is visible and can be tested.

I could switch the rounding to round-to-nearest, or keep microseconds as a fraction, but any per-byte increment still adds up error across a burst. I'll give each direction its own schedule of absolute deadlines, held as `toDriveSchedule_` and `toHostSchedule_`. Each byte's time then comes from where its burst started and how many bytes came before it, so it never stacks rounded steps. I set the rate in the constructor from `config_.paced` and the baud rate. `setBaudRate` moves out of the header so it can update both schedules as well as `baudRate_`, still ignoring rates at or below zero. `clear()` restarts both schedules. The old free-time fields were never reset there, so bytes sent after a clear could probably queue behind bytes that had already been thrown away. The turnaround is added only when `isFrameReply` is set. A split reply keeps its meaning: before every byte I take the later of the start time and the schedule's free time, add the gap, and begin a new burst from there. Dropped bytes still take their slot on the line, as they did before.

Unpaced configs must still give zero byte time, and the schedule's rate setter needs the paced flag for that. Faults keep drawing from the same random stream in the same order, so a seeded run should take the same fault decisions. The arrival times still move, though. The header comment and the `sendToHost` doc need updating to describe the deadline schedule and the turnaround rule.

Tests should pin down several things. A long paced burst at 115200 should land on exact ten-bit deadlines with no cumulative drift. A boot ROM echo (not a frame reply) should arrive within a byte time and without the turnaround. A firmware reply should still wait the turnaround first. A baud change should take effect on the next bytes, a split reply should space every byte by the gap, and after `clear()` new bytes should be timed from the time passed in, not from traffic that was discarded.